In the weekly overtime window, the buttons that fill, add or remove grid rows (Repetir, Brepetir, Button2, Button9, Bbanco1/2, Button15/16) carry no record of which grid they change or how. So the window cannot tell which grid a click touched. Each button should declare its target grid and the kind of row change, as the other claim windows are being made to do.

In TFHEsemanal::ligar each button gets only an OnClick lambda. Nothing ties Repetir to ST1, Brepetir to Sdm, Button2 to SHEpagas, Button9 to Sdsrpago, Bbanco1/Bbanco2 to Stbanco, or Button15/Button16 to S5minutos. Anything in the forms layer that wants to react to a row change has to guess. The other windows (TF_CartM, TF_HEs, TFTotDir, TFVNovasN, TFormEV, TJanelaDeIntervalo) are all being given the same declaration through actsOnRows with RowAction Fills, Adds or Removes, so this window should match them.

Each button here targets one fixed grid, so the direct-grid overload is enough. The lambda-returning-grid form is only needed where the target depends on the active page, as in TJanelaDeIntervalo. With eight entries I register them one per line rather than with a pair loop. Elsewhere the add handlers now also move the row cursor to the new last row. I still need to check whether Bbanco1Click and Button15Click here want the same. A test should click each button and check that the declared grid and action match what the handler actually does to the rows.